The refresher tests have two separate cases for one object's life: one checks that the work runs off the UI thread, one at a time, and is delivered on it; another builds a fresh refresher only to check that closing it mid-work cancels the work, waits for it, and delivers nothing. Each pays for its own setup, and neither shows that a refresher that has already delivered can run again and still cancel cleanly on close. I want these covered in one case, with no loss of what is checked. This fits the wider trimming of overlapping tests.

Today the first test builds an `AdRefresher` on the stack with a work function that spins until `release` or `cancel` is set. It checks that `Start()` returns while the work is held, that `IsRunning()` is true and a second `Start()` is refused, and that after release the `Finished` signal arrives on the UI thread with the server and app directory in `Text1`. The closing test then makes a second refresher in a nested scope. Its work spins until `cancel` or a 30-second deadline, then records `sawCancel` and `returned`. When the scope ends it checks both flags, pumps events, and expects `Finished` never to have fired.

The two cases share the server setting, the fixture and most of the work function. The second one adds only the destruction step. I can fold it into the first by running the refresher a second time and closing it while that run is held. This also covers a case neither test covers now: a refresher that has finished once can `Start()` again, and closing it during the second run still cancels and waits.

To destroy the refresher in the middle of the test, I hold it in a `std::unique_ptr` and call `reset()`. A nested scope would end the test's view of the object too early. Every use then becomes `refresher->`, and `connect` takes `refresher.get()`. The work function takes the closing test's shape. It loops until `release`, `cancel` or a 30-second deadline, then sets `sawCancel` from `cancel.load()` and sets `returned`. The deadline means a broken cancel leaves the loop after 30 seconds instead of spinning forever. Without it, the later `EXPECT_TRUE(sawCancel)` would never be reached.

The counts need care. The `Finished` handler now also increments `finished`. After the first, released run, I check `sawCancel` is false, so the release path did not look like a cancel. Before the second run I clear `started`, `release` and `returned`. `sawCancel` needs no reset because it is already false and was just asserted so. Then `Start()`, wait for `started`, `reset()`. Right after that, `returned` and `sawCancel` must both be true, which shows destruction waited for the work and that the work saw the cancel. Then `processEvents()`, and `finished` must be exactly 1. The first run's delivery counts, and the cancelled run must add nothing even if something was queued. The old test expected 0 only because it had no earlier delivery.

One thing to watch: `returned` is read right after `reset()` with no wait. That is the point, since the destructor must join the work before it returns. If it only signalled cancel and returned, the check would be flaky, and that is the failure I want it to catch.

With that in place I delete the separate closing test and rename the first one to say what it now covers: work off the UI thread, delivery on it, and cancellation on close. I also add a short comment above it saying the same. The other tests in the file are unaffected.